The demo host makes every module call with no window of its own on screen. A real point-of-sale host keeps a full-screen window up and calls the module over it. I want the demo to be able to do the same, so we can see whether the host's window gets the keyboard back after each call.

Today main reads the list, caption, keys, json, module and lang options and fills HostOptions from them. HostSession then runs the calls with no window of the host's own. So nothing reproduces a host that sits under the module's modal windows. That is the case where focus can fail to return after a dialog closes. I'll add a command-line switch in main and copy it into a new boolean on HostOptions. The switch is parsed before the QApplication exists, like the other options, so help and usage still work without a display. HostSession builds the window only when the flag is set.

The host window must not count as one of the call's windows. If it did, the closing logic would wait on it or close it, so openWindows has to skip it. After each call I record whether the window became active within a time limit. The outcome should report that in JSON and text only when the mode is on. A failed first present is only a warning. A test should pin down that the output with the flag unset is unchanged, and that the extra field appears with it set.